When a PSD's transparency comes from a single layer, the reader gives the picture that transparency, but the colours are probably left as stored in the merged image. Photoshop stores that image over white, so partly transparent pixels look washed out once the alpha is applied. The colours should be un-blended from white to match the alpha. Also, when the component meets a mode or depth it cannot decode, such as 16-bit multichannel, the load should fail visibly. The picture and its alpha channel already in the component must stay as they were, and the finish event must still fire.

The single-layer transparency test already checks the alpha at every canvas pixel. Inside the layer, alpha is the layer's own value or 255, and it is 0 outside. For colour it only checks that pixel (9,7) equals the raw stored sample. That single check probably passes only because the pixel is opaque, or because nothing is un-blended today. The merged image has no transparency of its own, so its colours are stored composited over white. Once the reader applies the layer's alpha, those colours have to be recovered from white. Otherwise partial alpha gives lighter colours than the document holds.

I want the test to check colour at every pixel, in the same loop as the alpha. The expected value is the stored sample un-blended from white with the alpha expected at that pixel. At 255 that is the sample itself. Where alpha is 0 the colour can't be recovered, so the helper has to fix a value for that case. The modes test keeps its alpha fully opaque or fully clear, so un-blending there must leave the stored colours alone. That is also the edge the reader has to get right.

For the component, I add a case to the type-name test. I fill the existing alpha with 7 and load a 16-bit multichannel document. Aborting must be 1, the width must stay 4, alpha at (1,1) must stay 7, and the finish counter must reach 3. That pins down that the failure path neither frees the previous bitmap nor skips the event. The reader's own tests for undecoded modes probably need to change to expect failure as well.